When the report mailbox holds many messages, the report watcher asks for all of them in one fetch command. Servers refuse command lines that long, so in a large inbox the delivery report is never found. The fetch should work for any inbox size.

Right now afterSearch sends a single UID FETCH covering every UID in m_found, built with uidSet. The source comment will make the point: servers refuse a command line longer than some thousands of bytes. With thousands of matching messages the set grows past that limit, the fetch is refused, and the report is never reached. Because m_found comes straight from the search, its size has no bound. I will cap each command at MaxBatch (200) UIDs. I will move the slice into m_batch and take it off the front of m_found. The fetch then runs in rounds until m_found is empty. Afterwards caughtUp is emitted once, as it is today. A single command per round keeps one lifecycle for structure and part fetches. I prefer that to handling several commands in flight at once.

Everything that used m_found as "what I asked for" must now use m_batch instead. onFetch filters unsolicited FETCH responses against it. afterParts advances m_mark.lastUid from m_batch.last(), so the mark moves forward batch by batch. A partial run then keeps what it already did. m_messages is cleared for each batch. A test should fill a mailbox with thousands of messages, more than one batch. Hundreds of them match the gateway sender. It should then check that the delivery report is still found.